When a query ends up with no servers to ask, for example an empty list or everything filtered out, the run never finishes. It should end the way any other run does: marked complete, with both the server table and the all-players table sorted.

Right now a run can only end in OnServerFinished. When the last server reports, it sees m_progress.IsComplete(), sets m_complete and sorts both tables with copies of their keys. With zero servers no message ever arrives, so nothing ever ends the run. Separately, CQueryProgress::Start clamps the range to 0 for zero servers, which probably leaves the progress display in an odd state. It should clamp to at least 1. Start also needs to reset the asking-masters state, and the window needs a pass-through to set it.

I don't want to change Start's signature to take sort keys and return an update. Instead I'll add a call the window makes right after Start. It returns a complete update and sorts only when progress is already complete. I'll move the two sorts into a private FinalSort so both paths behave the same and keep copying the keys. The window code that calls Start still needs a look so it also calls the new method. A test should show that an empty start yields a complete update with both tables sorted by the given keys, and that a non-empty start yields an incomplete update with no sorting.